The 2D layer's placement on the window is worked out in several places: the UI element manager's hit test, and the menu helpers that test the cursor and move it onto a button. Each one redoes the shrink for a small window and the stretch for fullscreen by itself. If one of these drifts from how the layer is drawn, the pointer misses buttons. All of them should follow exactly how the layer is actually shown, after every window change.

Today UIElementManager::IsMouseOver chooses between the cursor from the centre and a fullscreen recentring of the raw cursor. It then scales the sprite rectangle by LayerToScreenScale, which combines LayerScale with the screen-over-window stretch. For that it needs m_fullscreen and the screen and window sizes that someone has to keep updated. The menu's IsCursorOverSprite and SnapCursorTo copy the same arithmetic. Three copies, each with its own window bookkeeping, can disagree with the layer that draws the sprites. The Graphics2D layer now owns a LayerMapping that it updates on every window change, so I hold a const pointer to it in m_layerMapping. I feed the raw cursor pixel to its Covers method and drop LayerToScreenScale. Covers still scales the rectangle into pixels, so points on the edge stay inside.

Until the application hands the mapping over, for example in a run without a window, the hit test falls back to a default LayerMapping. In that mapping a unit is a pixel and the centre is the corner. Reset must clear the pointer along with m_refInput. Callers of LayerToScreenScale still need a look. Tests should pin down the edge inclusion under a shrunk layer, fullscreen stretch, and the no-mapping fallback.